The test files don't match the project's formatting style. In the device-path tests, the Windows COM-name case table crams several cases onto each line, and its last line runs past the column limit. The POSIX case table is one overlong line. Other test and source files have the same problem: brace placement, pointer and reference spacing, and comment alignment that disagree with the formatter. Reformat these files to follow the style so that running the formatter later makes no changes and reviews show only real changes. Behaviour must stay the same.

In the device-path test, FollowsTheComRule builds its NameCase array with three pairs per line. Because the strings differ in length, the padding is uneven, and the final row holding the long "COM99999999999999999999" case clearly overruns the line limit. KeepsAbsolutePathsAndLooksInDev puts its four POSIX cases and the array declaration on a single long line. I am not changing what is tested, only the layout. The Windows table gets one case per line, since the formatter can't align it cleanly in columns. The POSIX initializer breaks after the opening brace and keeps its four short cases on one continuation line. Every pair keeps its exact strings and order, including the escaped "\\\\.\\" prefixes, the empty name, and the space and dash variants.

Other files need the same treatment. The Windows port error table needs its trailing comments realigned. The Qt-based test helpers need attached opening braces, short functions collapsed onto one line, `&` and `*` bound to the name, single-statement ifs collapsed, and `&&` moved to the end of the wrapped line. Nothing semantic should move, so I will check each string literal and table entry against its old value rather than rely on a visual diff. No new test is needed. The existing suites should simply pass unchanged, though a pass would not show that the reshuffle kept every case, since the loop only tests the entries that remain. A second formatter run should produce no changes.